When a conversion is checked for wholeness, ffprobe is run again on the reversed intermediate to measure its picture length. The reversal already knows that picture's rate, and it probably knows its frame count too. The check should measure against what the reversal made, without the extra read-back, and fall back to probing only when that length is unknown.

Today ReversalResult carries the intermediate's FrameColours and frameRate as two loose fields. ProcessRow passes both through Convert into ConvertFLV. Then CheckConversionIsWhole calls ReadStreamLength on the intermediate to get the expected picture length, even though the reversal made that picture. Adding a frame count as a third loose parameter would thread yet another value through every signature. So I'm grouping colours, frameRate and a frames count into one IntermediatePicture held by ReversalResult, and Convert, ConvertFLV and finishAttempt take that instead. The reversal code that fills the result must now set picture.frames, and that still needs a look.

A helper turns the picture into a StreamLength: seconds is frames divided by rate, and longestPacket is one frame's time. It leaves present false when frames is zero or the rate doesn't parse to a positive value. In that case CheckConversionIsWhole still probes the intermediate. Tests should pin down three things: 300 frames at 30000/1001 gives about 10.01 seconds, a picture with no frames or an empty rate falls back to probing, and the sound-only path is unchanged.